The check that warns when a global function is called before its definition has run gets loops wrong. It flags a guarded call inside a loop that may only run on a later pass, after the definition has been assigned. It should instead warn only when the call really meets Nil. It should also warn when a call reaches, above its definition, a Local Function defined further down.

Today a GlobalUse records only the name, position and whether it runs at top level. The checker therefore only knows that a call comes before a top-level definition. It cannot tell "While 1 / If 1 Then Tick() EndIf / Function Tick()" apart from the case where the call sits in the same straight line as the definition. The first may run on a later pass, once Tick is assigned. The second meets Nil on the first pass. I want each use to carry the stack of enclosing control constructs, so FuncState gets a control vector and a running controlCount. Loops push a positive number and bodies that may not run push a negative one, so each construct is distinct and its kind is readable. The main program's calls and top-level definitions copy that stack, outermost first.

Comparing the stacks can then decide the case. A call is fine when it sits under a conditional of its own inside a loop that also encloses the definition. It is still flagged when the conditional is shared with the definition, or when the loop does not hold the definition at all. Separately, GlobalNames keeps each Local Function with its line, because a call above one resolves to a global that stays Nil. Tests should cover While, Repeat, nested For, a shared If, and the Local Function message.